Code outside FileRow reaches straight into its data members: song, take, file, local, getting and the rest. The row cannot keep its own state straight, because anyone can write to its fields or read them half-updated. Callers should go through the row's own interface instead of touching its internals.

The panel that builds rows writes `row->local = target` when a file from an earlier session is already on disk. The mix fallback reads `row->song`, `row->take` and `row->file` directly to ask `api.targetFor` for the other format's path. Once FileRow tracks one `State` (notFetched, fetching, onDisk and so on) in place of loose flags, assigning `local` from outside would skip that bookkeeping. So I am giving the row a `setFetchedFile` that it handles itself, plus read-only getters (`getSong`, `getTake`, `getFileInfo`) that return const references, so no copy is made and no write is possible. The row's fields then become private.

Every other caller has to move too. The tests use `getting`, `local`, `bytesReceived`, `progressArrived` and `errorText`, and switch to `isGetting`, `fetchedFile`, `getBytesReceived`, `hasProgress` and `getError`. Tests should pin down that a row given a file already on disk reports itself on disk. They should also pin down that the mix fallback still finds a copy fetched in the other format.